The largest size a record ".inf" file may have is computed by hand in more than one place. One of those places adds the length of a differently named tail type. If the record layout changes, these copies can drift apart and refuse or truncate valid records. I want one shared maximum that every reader uses.

The record header declares Tail, the current 224-byte tail, and TailV1 for the previous form. The readers compute their own size cap. The backup listing passes kMaxPath + kMaxDetection + 2 + sizeof(kesp_qtn::Tail) to ReadSmallFile. ReadRecordBytes refuses with EFBIG past kMaxPath + kMaxDetection + 2 + sizeof(QtnRecordTail). That second type is spelled differently, and whether it always matches Tail still needs a look. The cap only works if it covers the longer of the two record forms. Today that assumption is written nowhere.

I'll define kMaxRecordSize once, next to Tail. It is the longest path and detection, plus one NUL byte for each, plus sizeof(Tail). I'll add a static_assert that Tail is longer than TailV1, so a future change to the tail sizes breaks the build instead of silently refusing valid records. Both readers then use the constant. A test should check that a record of exactly kMaxRecordSize bytes is accepted and that one byte more is refused.